When a sample is read below a held folder with link following off, a link is refused only when it is the last part of the path. A folder in the middle swapped for a link is still passed through. Links anywhere on the path should be refused with ELOOP.

Today OpenListed calls ReadOnlyFile::OpenAt with the rest of the path below rootFolder. With followLinks off, that refuses a link at the end of the path. A link in a middle component still resolves, probably because the no-follow flag only applies to the last component. So the held folder does not really keep reads inside it.

I could walk the path one component at a time with OpenAt. That means my own path splitting and one open per folder. Instead I add OpenBelow, which asks openat2 with RESOLVE_NO_SYMLINKS to refuse every link in one step. It returns other errors unchanged and hands followLinks straight to OpenAt. If the call fails with ENOSYS (a kernel before 5.6) or EPERM (a sandbox that forbids it), it falls back to OpenAt. The fallback is remembered in a static atomic: always on ENOSYS, but on EPERM only when the plain open then succeeds. So a real permission error is not mistaken for a missing call. On those systems the behaviour stays as OpenAt's.

OpenListed switches to OpenBelow. The test should cover a link at the end (link.jpg) and a folder link in the middle (loop/a.jpg). Each should fail with ELOOP without follow and read fine with it.